When the remote side stops reading from the connection but keeps sending requests that expect an answer, the helper's memory grows without bound. libssh queues a reply for every such request, and the run can last up to the whole time limit, which may be a day. A server in that state should end the run with a clear, recognisable failure (the server stopped reading) instead of letting the helper grow. Callers need to be able to detect that failure even when it comes back wrapped. The helper should stay within about a mebibyte of a normal run's memory.

Today execute waits on the channel until CLOSE, or until EOF plus an exit report, the timer, or the context. Nothing limits what libssh holds unsent. A server that stops reading but keeps sending channel or global requests, channel opens or unknown messages makes libssh queue an answer to each one. Those answers never leave the socket, so the queue grows for as long as the server keeps talking. libssh's queue also grows by doubling and is copied as it grows, so its real cost is up to about twice what it holds.

libssh only reports whether its output queue is empty, not how large it is, so the size cannot be read directly. It does let a caller install counters with ssh_set_counters. The socket counter gives the bytes written. The packet counter gives the packets and payload bytes handed to the transport. I install two ssh_counter_struct members in setUp. Each packet adds at most a fixed overhead on the wire: length and padding-length fields, padding, and the longest MAC. So payload plus overhead times packets, minus bytes written, all counted from the last moment the queue was seen empty, is an upper bound on what it holds. The marks writtenMark_, payloadMark_ and packetsMark_ record that moment. noteIfDrained moves them forward whenever libssh's queue is seen empty, and unsentBound computes the bound. One edge case needs care: the identification line goes out on the socket but not as a packet. After the handshake I set writtenMark_ to the banner length plus CR LF, because ssh_get_clientbanner leaves the line ending out.

The limit is maxUnsentBytes, 512 KiB. Because of the doubling, that keeps the queue's cost near 1 MiB. A server that reads leaves the queue empty between our reads, and the client itself sends little besides the command, so an honest run never comes near the limit. The command itself can be large, though, and it must not count against the limit. For that reason checkUnsent takes an allowance, and the run fails only past maxUnsentBytes plus that allowance. The failure is ErrServerStoppedReading, a named Error constant that callers can match even when it is wrapped. The header comment on execute should say so. The wait has to call checkUnsent after every libssh call that may have queued something. One call reads at most one socket buffer of requests, so the overshoot is limited to the answers to a single read.

An alternative would be to stop reading from the server whenever the queue is non-empty. That could deadlock against a server that is itself waiting to send. Stopping on a byte limit is simpler and predictable.

Tests should cover several cases. A fake server that stops reading and floods requests must end the run with ErrServerStoppedReading, well before the timer. A normal run with a command larger than the limit must not trip it. The bound must never fall below zero after the banner is accounted for.